The calculator ignores command-line requests and always goes straight to opening its window, even when none is needed. It also starts on whatever display platform Qt picks by default, and on Wayland the pin cannot keep the window on top. The program should answer command-line requests without opening a window and choose a suitable display platform for the session.

Today main only calls ignoreFileSizeSignal and then goes on to set the application name and, probably, to build the QApplication and the window. Both new steps have to run before that point. The platform plugin is fixed when the application object is constructed, so the choice cannot be made later. A command-line answer such as usage text should print and exit without needing any display. I put the command-line handling first so such an answer never depends on the platform choice. Both steps receive argc and argv. Where Wayland still ends up in use, the pin in Form1 falls back to a note in its tooltip instead of toggling, since keepingOnTopOffered is false for platform names starting with "wayland".

The edge case that needs a look is a user who already names a platform, through -platform or the environment. The choice should probably respect that and not override it. Tests should pin three things: a command-line request exits without a display, an explicit platform request is honoured, and the default choice is applied before Qt starts. The SPDX licence line goes at the top of this file as it does at the top of the others.